Every save of the receive log rewrites the whole file from the box, and every reload reads the whole file back. This happens after each burst of received text. Long sessions make the log large, so each save costs more over time. Saving should only cost as much as the new text. Reloading should stay in step with the box. For comparison and benchmarking there should still be a way to force whole-file saves and loads.

Right now ReceiveLog calls box_.SaveFile(logFilePath_, 1) in saveBox and in the destructor's last-chance catch-up. It calls box_.LoadFile(logFilePath_) in reloadFromLog and startAfresh. Each of those touches the entire file, and that grows with the session. I'm moving the work into a separate LogFileSync that sits beside the box. It can track what the file already holds and pay only for what is new. ReceiveLog just forwards to sync_.save and sync_.load. I'm not teaching ReceiveLog itself about offsets, because the save/load bookkeeping is its own concern and wants its own tests. The fileBehind_ and catch-up logic stays as it is.

One C++ detail matters: sync_ is initialised from box_, so it has to be declared after box_. It is. I also expose setWholeFileOnly and a const fileSync() so benchmarks can compare the two modes. Tests should pin down a few things. The file must match the box after a mix of appends and saves. startAfresh must still load the file and then add the CRLF. A failed write must still leave fileBehind_ set, so the next save catches up fully. Whole-file mode must give identical file contents.